The shared drawing surface and the shared random-table cursor are still spelled in lower camel case (canvas, randomCursor). Other namespace-level globals such as Plan, Palette, RandomTable and ClipLeft are capitalised. Renaming these two to match would make globals easy to tell apart from locals across every drawing file.

DrawRiverRow blends the three soft edge pixels on each side of each river row onto the global surface. It then takes a raw pointer to the first solid pixel and writes the rest of the row with PutRiverPixel. It reaches the surface through the lower-case global canvas. Nearby code already uses capitalised globals like SceneWidth and Plan, so canvas looks like a local at each use. I want the name to read as Canvas and, in the dithering fills, randomCursor to read as RandomCursor, with no change in behaviour.

A pure rename is all that is needed. I rule out an alias or wrapper, since keeping both spellings would preserve the inconsistency. Every use has to change together: the river, haze, ground gradient, relief, hill, sky fill and pixel-readback code. The declaration and definition probably live in a shared header and source file and must be renamed too, or the build breaks. That build is the real check. Rendered output should stay identical byte for byte, so an existing image comparison, if there is one, should pin that down.